The toolpath alterations command (trimming and moving procedure blocks by contour, by selected motions, or across all blocks) is being brought into the editor. The contour modes need routines that the host-services header does not declare yet. These cover letting the user define and pick a contour with a tolerance, offsetting a contour and deleting the offset curves afterwards, intersecting a polyline with a closed polygon, and measuring the angle between two points about a centre. The alterations code cannot compile or run without these declarations.

This header declares the geometry and contour services the editor calls. It already has the definition-to-polygon call dfcpol, dfdget, and crcmpl for making a polyline entity. It has nothing for starting a contour definition, setting its tolerance, or letting the user pick its curves. It also lacks offsetting a definition and cleaning up after the offset, crossing a path with a polygon, and taking an angle about a centre. The new trim_tp and its contour and pick helpers need all of these for "BY CONTOUR:XY PLANE" and "BY CONTOUR:ANY PLANE". So I am adding declarations in the same style as the others: dfdini, dfdtol, dfdc, dfcof2, dfcgnr, ind2po and angpnt. Scalars go by const reference, arrays by pointer, and there is a status out-parameter where the service can fail.

Each declaration gets a comment saying what the caller has to know. For dfdc that is status 0, 1 when a contour entity was made, and below 0 for nothing, with at most limit curves written into def. For dfcof2, a positive dist offsets to the left of the contour's direction, and status is -1 when no offset can be made. For ind2po, the crossings come back in the polyline's order, at most cap of them, with segment numbers counted from 1, and the polygon is taken as closed. For angpnt, mode 2 gives (-pi, pi] and mode 3 gives a counter-clockwise [0, 2 pi). The test doubles for the host need matching stubs, which I still need to check. The alterations tests exercise the ALL PROCEDURE BLOCKS path. Tests for the contour modes should pin down the order of the crossings and the angle ranges.